When a background image job throws, for example by running out of memory on a large picture, the exception escapes the worker thread and the whole program ends, losing the user's work. A failing job should instead end like any other job, with its completion signalled as usual. The window should then learn whether the job completed, ran out of memory or failed for another reason, with the error's text, so it can recover and tell the user.

Today JobRunner::start launches a thread that calls body(progress_) and then stores the kind's flag with release ordering. Nothing catches an exception, so a throw from the body leaves the thread, which terminates the program. The flag is also never raised, so the UI could never finish the job in any case. I want the worker to catch everything, record how the body ended, and still raise the flag. The outcome and the message are plain members. The worker writes them before the release store and the UI reads them after acquiring the flag, so no extra atomics are needed. start resets both before spawning, so a new job starts clean.

bad_alloc gets its own outcome, since it is the likely failure and the message would be useless. For other std::exception types I copy what() into a string. That copy can itself throw under memory pressure, so it sits in a nested try and the outcome alone is kept. Anything else counts as Failed. The header needs the enum, the accessors and the members. The window's finishJob has to branch on the outcome and handle failed jobs separately. A test should throw each kind repeatedly and check the flag comes up, the earlier writes are visible, the outcome and text match, and the runner goes idle.